The game core has no way to reach a sound output through its host abstraction. Sound stays silent even though the game now needs to play effects and music. Headless runs and tests also need to see which sounds the game asked for, without any audio hardware.

Today the Host interface gives the game its clock, keys, presenting, idling and window border, but nothing for sound. The frame loop still has empty stubs for checking music and playing a frame sound. Startup needs to open the sound bank on some device, and the real host and the scripted FakeHost must both provide one. I am adding a pure virtual accessor to Host that returns a reference to the sound device, so the bank depends only on that abstraction. A forward declaration is enough for that in this header. FakeHost returns a RecordingSoundDevice member that plays nothing and keeps every request, so it needs the recording device header. Making the device a public member lets the headless simulator and tests open the bank on it directly and read what was requested.

Every other Host implementation now has to implement the accessor. SdlHost probably takes the SDL audio object in its constructor and returns it here. That still needs checking, along with any other subclasses. A test should check that startGame opens the bank on the fake host's device. It should also check that requests made during a frame, such as the "wireattach" cue when a pick mode turns on, end up in the recording device's log. These requests should also appear in fizzsim's sound trace.